Drawing a graph should not depend on the internals of the windows around it, but right now it does. The plot code reaches straight into the graph window's display, angle labels and symbol menu items. Each text, title or legend overlay also opens the display-options dialog and reads that dialog's own widgets while it draws.

I want redrawing to get what it needs through the graph window's public parts. The overlays should draw from one consistent picture of the current settings, taken once per redraw, and only when at least one overlay is switched on. This would let overlays be drawn, and tested, without reaching into the dialog.

Today `updateplot` works directly on `w_.display_` for the scale height, the clear and `ImageView`. It writes the elevation and rotation labels itself with `Label10`/`Label12`, and then it also calls `Navigation().ShowViewState()`. `ImageView` reads `mnuPSymbol` and `mnuOSymbol` off the window. Overlay painting goes through the seven-entry array of show-flag and painter pairs. Each painter gets only the target. Judging by the dialog file, each painter is a free function that calls `DisplaySettingsDialog::Load()` and then reads that dialog's fields. Those painters are only put into the table by `InstallOverlays` from the dialog's `Form_Load`. So the plot code is tied to the dialog's widgets, and one redraw can load the dialog once for every overlay it draws.

The navigation code now builds and owns the angle labels and the 3D button. So I drop the direct label writes here and leave that to `ShowViewState`, which I should check really fills them. The display and the symbol menus are reached through `Display()` and `Menus()` accessors on the window, not its fields.

For the overlays, the dialog now offers a `Content()` that gathers the format choice, the centring flag, the title and its width and font, the legend texts and font, and a callback for missing labels. The legend painter already takes that `OverlayContent`. I change the painter signature to take the target plus the content, and add a small helper here. The helper gets the content once through `OverlayContentNow()` and runs the switched-on painters in array order.

Getting the content once per redraw has a cost: gathering it can load the dialog and can rewrite `strText` when a title is shown and its converted text differs. So the helper first checks whether any entry is both shown and non-null, and does nothing otherwise. Doing the check that way also keeps the existing rule that a null painter is skipped. The order of painters and the point where they run stay the same: after `ImageView` and `SetBusyPointer(false)`, before `Generating` is cleared. I still need to look at where the table is filled now that `InstallOverlays` is gone, and at every other painter's new signature.

A test should pin down several things. With every show flag at zero, the content is never gathered. With some flags set, only those painters run, in array order, and all of them get the same content. A null painter is skipped even when its flag is set. The plus and circle symbol choices follow the menu accessors.